The download dialog reads list names from the site's jiglist.txt, and its tooltip for each list renders a name that looks like markup (tags, links, images) instead of showing it literally. Every name should appear exactly as written wherever it is shown, ampersands included.

Right now LoadDownloadListIntoView calls setToolTip(Q(item.Caption)) with the raw caption. Qt guesses whether tooltip text is rich text, so a caption like an img tag or an anchor gets rendered as HTML. The row text itself is probably plain already. The L_NoSource label, which can show text that may come from outside, also relies on auto-detection, so I'll pin it to Qt::PlainText. Tooltips have no text-format setting, so I need a different approach there.

Escaping alone with toHtmlEscaped is not enough. A name with no tags left after escaping might not be detected as rich text, and then "&amp;" would appear literally. Wrapping the escaped caption in "<qt>…</qt>" forces rich-text interpretation, so the entities decode back to the original characters. The test should feed a name mixing an img tag, an anchor and a bare ampersand, then check that exactly one row appears. It should also check that converting the tooltip from HTML to plain text gives back the exact name.